Rectangle shrinking and expanding across the geometry code is written as "grow by a negative amount", and the double negation makes sign mistakes easy. I want one clear convention for insetting rectangles, used everywhere, with the loupe rims and spotlight redraw area staying exactly the same.

In loupeGeometry, outerRim and innerRim are built by calling grown on the loupe square with negated loupe::outerRimInset and loupe::innerRimInset. Elsewhere, SpotlightModel::moveTo calls grown with a positive spotlight::redrawMargin to expand. So the same helper shrinks or expands depending on the sign, and readers must track the negation to see that the rims sit inside the loupe. I'll move both sites to an insetRect helper that takes separate horizontal and vertical amounts, where a positive value shrinks. The rims then pass the inset constants directly, and the spotlight passes the negated margin to expand. I'm not keeping grown alongside it, because two helpers with opposite sign conventions would invite exactly the confusion I'm removing. Any remaining grown callers still need a look before I drop it.

The rims are assigned before the early return for bad image size, screen size or a non-finite pointer. That return path must still carry correct rims. I also need to check how insetRect behaves when the inset exceeds half the loupe side, so it matches grown there. Tests should pin the rim rectangles to the loupe shrunk by each constant on every side, including on the early-return path. They should also confirm the spotlight redraw area is unchanged.